Stopping Skimbrook with SIGTERM or SIGINT is only handled cleanly once the main window exists. A signal earlier in the start ends the program abruptly. A signal while a message box or dialog is open leaves the program waiting for someone to answer it. A program killed in the middle of a write can leave temporary files behind in the data folder and next to the settings hive. Also, options the toolkit takes for itself, such as "-style x", are missing from the command line passed on to a running copy. The program should end promptly and cleanly whenever it is asked to stop.

Today main() calls CatchTerminationSignals only after TfmMain is built. That function creates the pipe, a QSocketNotifier parented to the window, and the sigaction for SIGTERM and SIGINT. Before that point the default action applies, so a signal during HandleStartSwitches, the creation of the application object, the search for a running copy or the window's own FormCreate kills the process outright. After that point the notifier only calls Window.close(). If a modal message box or dialog is open, the code that opened it keeps waiting for an answer, and the shutdown's own prompts would ask again as well.

I am splitting installation from watching. InstallTerminationHandler runs first thing in main(). The handler sets a sig_atomic_t flag, then writes the byte. If pipe2 fails I set both ends to -1: the write then just fails, and the watcher returns early, but the flag still works. WatchTerminationSignals needs the TApplication, so it attaches after app exists, with the notifier parented to the app rather than the window. I declare mainWindow before app and capture it by reference, so the lambda sees the window once it is assigned and does nothing with a null pointer before that. When the lambda runs, it redirects App.OnError to standard error, rejects every visible modal QDialog among the top-level widgets, and closes the window if there is one. Until then, main() checks TerminationRequested() at the points where it can stop: after reading arguments, after the search for a running copy, and after the window is constructed. At that last point returning 0 lets the window's shutdown save only what the start read. I prefer these checkpoints over calling exit from the notifier, because an exit would skip the window's ordinary shutdown.

Rejecting dialogs is not enough for message boxes opened through the prompts interface, and for prompts asked after the signal. TProgramPrompts wraps TQtPrompts and gives the answer of a cancelled question once the flag is set. Confirm and Warning return false. InputBox returns the default. The file dialogs return an empty string. Information and Error print the text to stderr instead of showing a box. Because FormCreate reports errors and ignored settings through Prompts(), a signal during the start cannot leave a box waiting for someone.

The command line is read with CommandLineArguments(argc, argv) before TApplication is constructed. Qt strips options like "-reverse" from argc/argv, and a later copy should hand on everything the user typed. I also need to check that this helper drops the program name the way the old removeFirst did.

RemoveLeftoversOfInterruptedWrites clears files of the temporary pattern in DataFolder() and in the hive's folder. It must run after FindAndActivateRunningCopy returns false, so that a second copy never deletes a file a running copy is still writing. The hive folder is cut at the last '/'. If the path has no slash, rfind gives npos, and npos plus one wraps to zero, so the folder is empty. I still need to look at how RemoveLeftoverTemporaryFiles treats an empty path.

Tests should start the program as a child process and send SIGTERM at several stages: before the window exists, with a start-up message box open, and with the window shown. Each time the exit should be clean and prompt, with the saved state intact. Unit tests can pin down the cancelled answers of TProgramPrompts once the flag is set, and that only files of the temporary pattern are removed. A test should also check that a Qt option like "-style x" reaches the running copy unchanged.